Band filtering of a multichannel file costs the same for every channel. Each channel runs through its own filter pass in a four-lane vector, even on processors that could run two channels in one wider vector. Stereo analysis should get cheaper, and the results must stay bit-identical.

Today BandFilters::process runs the low, mid and high chains plus a pass-through input lane side by side in one four-float vector. WaveformAccumulator::addBlock calls it once per channel into a single shared filtered_ buffer. On an AVX machine half the register sits idle. The two channels of a stereo block have the same sample rate, the same block length and, probably, the same coefficients, so their eight lanes fit one AVX vector. I'll add a static processPair that takes two filters, two inputs and two outputs. The loop becomes templated over the vector width and the channel count, and it gathers each channel's memory separately.

The accumulator then needs two output buffers and has to filter channel pairs while still adding the sums channel by channel. An odd last channel falls back to process. The test should show that paired output matches each channel run alone by memcmp, across more than one block, so per-channel state carries over correctly.